The theme editor's text controls take line breaks into a value, whether pasted or set by the program. The colour boxes, the font name box, the edit lines of the style and size lists, and the Colour Finder's hex box all do this. A value like "00FF00", a line break, then "INJECTED_KEY=1" would become a second line in the saved theme text. Each control should hold exactly one line, with every break turned into a space. Long values must be kept whole, not cut short.

Today the editor builds plain QLineEdits for the colour boxes and the font name, and puts a bare QLineEdit into each editable QComboBox. Apart from the colours and palettes, none of them is set up as a single-line value. The Colour Finder's hex box is the only one given any special setup, a one-off setMaxLength(std::numeric_limits<int>::max()) so long text is not cut. Nothing I can rely on turns every kind of break into a space on both paths, paste and setText. That includes CR LF, bare CR or LF, U+0085, U+2028 and U+2029.

I'd rather not repeat that setup at four construction sites. I'll put it in one shared routine in ui/common/ValueBox.h and call it on each line edit, on the combo's lineEdit() for the lists. In the Colour Finder it replaces the max-length line, so the <limits> include can go.

The tests should pin the exact mapping. CR LF counts as one break, so "\r\n\r\n" gives two spaces. "\n\r" is two breaks and also gives two spaces, and a trailing break leaves a trailing space. Tab, vertical tab and form feed must stay. Each case should run through either a paste over a full selection or text set by the program. I also want a check that every control in the editor is covered, and that long values read back whole.